The fuzz harness's check that a document's lines, text and bytes agree relies on a helper to join the lines, so it cannot catch a bug in that helper itself. The line-ending convention should be stated directly in the check: every line ended by CR LF.

The harness parses the fuzz input, writes it to text through parseAndWrite, gets the lines from store.getStrings, and compares LinesToText(lines) with that text. If LinesToText and the writing path share a wrong idea of line endings, both sides agree and the fuzzer reports nothing. I want the expected form written out in the harness: every line, including the last, followed by "\r\n". So I build the joined string with a plain loop instead of calling the helper. The byte comparison against SaveDocumentBytes stays as it is.

Edge cases: an empty document gives no lines and an empty joined string, so the text must also be empty. A document whose text lacks a final CR LF now fails the check. That is intended, but I should probably confirm that parseAndWrite really ends every line, including the last, with CR LF, or the fuzzer will flag it at once. The comment above the check should name the three forms and the CR LF convention.